When a prompt is typed in texting shorthand, such as "thank my boss for the mtg" or "invite them to my bday", the generated thank-you notes, invitations and other messages repeat the shorthand word for word. A finished message should read in full words ("meeting", "birthday", "appointment", "right now"). Lists, tables, poems, stories, instructions, descriptions and reviews should keep the user's wording as typed. Several common abbreviations ("mtg", "appt", "bday", "tho", "rn" and their plurals) are also not recognised as shorthand yet. Separately, the two thank-you templates should not offer the same "kind of you" sentence.

Today `written` builds the writer, tries `structuredDraft` and the other paths, and returns whatever text they produce. The user's phrasing, such as the `reason` filled into `thankYou` or `thankYouAtWork`, goes straight into the letter. Nothing along that route expands shorthand, so a message reads "thank you for the mtg". A texting table already exists elsewhere, and `withTextingWritten` appears to apply it, but messages never pass through it.

I want one place that covers every draft path, so I will wrap the result rather than touch each genre generator. The current body of `written` moves into `writtenAsPlanned`, which is forward-declared next to `writtenBy`. `written` becomes a thin call that passes the text through `spelledOut`. `spelledOut` switches on `plan.genre`. It returns the text unchanged for list, table, poem, story, instructions, description and review, and runs `withTextingWritten` for everything else. Because the switch has a default branch, any future genre is spelled out unless someone opts it out. I prefer that to expanding the prompt when it is parsed, because verse, stories and tables should keep the user's voice and layout. The `outline` flag is still set inside `writtenAsPlanned`, and since the reference passes through unchanged, callers should see the same value.

The texting table also needs "mtg", "mtgs", "appt", "appts", "bday", "tho" and "rn". I still need to check that `withTextingWritten` matches whole words only, so that "rn" or "tho" inside a longer word is left alone, and how it treats capitals at the start of a sentence. While here, I am changing the duplicated "It was really kind of you.": `kGift` gets "It was so generous of you." and `kMiddle` gets "It was so good of you.", so the two thank-you variants read differently.

Tests should pin down several things. A thank-you or invitation prompt containing "mtg", "bday" or "tmrw" produces the full words. A list or poem prompt with the same shorthand keeps it. The outline flag for structured drafts is unchanged. The new template sentences can appear, and "It was really kind of you." no longer does.